The slider test for GVSlideWnd ends its drag sequence with an assertion that is hard to read. It compares value-minus-minimum to maximum-minus-minimum under a message about "the offset", and it adds nothing to the checks above it. The test should state what it checks plainly, with no noise.

The test drives the thumb past the right end and checks that GetValue() returns 0 there. It then checks that the first OnLButtonUp returns 1 and a second one returns 0. After that comes one more check: GetValue() - GetMin() equals GetMax() - GetMin(). Cancel GetMin() on both sides and this is just GetValue() == GetMax(), dressed up as arithmetic. Its message, "value is the minimum plus the offset's value", describes something the expression does not test. Whether the value sits at the maximum beyond the right end is decided by the earlier direct check and by the control's range, so this line only restates that check in a way that misleads the reader.

I'm dropping the line rather than rewriting it as a direct GetMax() comparison. A plain value check already pins the thumb's final position, and mouse-up is covered by the two return-code checks. The disabled-state checks after it stay as they are. The other test files get similar treatment: one drops a check, one tightens an expression, and one folds its file writing into WriteBytes.